The test sources don't follow the project's formatting style. Many statements are wrapped by hand in ways the formatter would not choose: string literals passed to `Parse`, `EXPECT_EQ` calls that would fit on one line, temp-directory path expressions, and a `permissions` call. Some include blocks are also out of order. Running the formatter over the tree therefore produces noise across unrelated test files, which hides real changes in review and would make any format check fail. I want the tests to match the formatter's output exactly, with no change in what any test does.

In this settings test file, the `GpsSectionRoundTrip` case passes its INI text to `ini.Parse` as two adjacent literals, with the first one on the same line as the call. In `ExtensionReplacedOrAppended`, one `EXPECT_EQ` on `MakeOutputPath` is split over two lines even though it fits on one. `LocationBesideProgramOrXdg` breaks the `temp_directory_path() / (...)` expression at the slash operator. It also breaks the `permissions` call in the middle of the `perms` bitwise-or. None of these layouts is what the formatter produces under its configured column limit. Other test files have the same problems: hand-aligned `temp_directory_path` expressions, an initializer table packed two entries per row, and include blocks that are not sorted or grouped. One file puts `unistd.h` among the standard headers and its own header at the bottom instead of first.

The fix is to run the formatter over the test sources rather than tidy the lines by hand. Hand edits would likely drift from the tool again and leave the next reformat noisy. Some results look less natural than the old wrapping, such as breaking after `Parse(` or after `const auto base =`. I accept that so the formatter's output is the fixed point.

Each edit has to be whitespace-only. Where string literals are re-wrapped, the adjacent pieces must concatenate to exactly the same text, including the `\n` and `\r\n` separators. The include reordering must keep every header. Moving `unistd.h` into the system block and the file's own header to the top should be harmless, but it is worth confirming that each header still compiles on its own. The Qt include block is only being sorted, and nothing should be dropped.

To verify, the existing tests should build and pass unchanged, since no behaviour moves. A formatter dry run over the test directories should then report no differences. It is probably worth adding that dry run to the regular checks so the style holds.